Build message texts pull the install folder (code 203) and the link's last-result text (code 310) from process-wide state. Every sink and test has to set globals first, and parallel users can interfere with each other. Each sink should supply these values itself, so output depends only on what the caller passes.

Today BuildMessageText(code, job) fills code 203 from InstallFolder() and code 310 from a provider registered through SetLastResultTextProvider, held in an atomic global. That provider is being replaced: the message function will take a context holding install_folder and last_result, defaulted to empty, and the globals go away. The test's RecordingSink calls BuildMessageText from Send, so it needs its own context member it can pass in. It also needs a small setter so a test can name the folder that message 203 reports. I keep the context beside the codes and texts. The setter does not take the mutex, so it should be called before a build starts sending.

Without a setter the sink's context stays empty. Code 203 then yields "文件存放路径：/build/", and 310 yields an empty text, which the page treats as no line. Tests that check 203's text through this sink need to set the folder first. The message tests should pin down that 203 uses the folder from the context, that 310 is empty by default and otherwise carries last_result through verbatim, and that a job name holding "%s%d" is not re-expanded.